A slow or briefly failing network ends the run today: a dropped connection or transient server error while fetching the catalog or a Boot Camp package is usually fatal. The timeout and retry count the user gives should govern every fetch in the run, so a passing failure is retried rather than ending the run.

Right now `run` builds one `CatalogRun` for every model and calls `downloadProduct` with no network settings at all. Below it, a `Download` only carries `resumable` and `stall_seconds`: a cut transfer is resumed only when the file is in the cache, and any other failure goes straight to `exitWithError`. The user's `opts.timeout` and `opts.retries` never reach the catalog fetch, the distribution fetches or the package download.

I'll hang the policy on `catalog.network`. The catalog is read once and shared across models, and `scanCatalog` already takes the run, so the catalog and distribution fetches pick it up there. I'll also pass it to `downloadProduct`, which hands it down to the package download and the cache. This means one value, built right after the catalog and before the first scan, not a separate argument threaded through each call. The new parameter defaults to an empty policy, so other callers still compile, but I should check what that empty policy means for retries. Tests should pin down that a transient failure is retried with a "trying again" message, that the user's timeout is used on the resumed request, and that once retries run out the run ends with the original error text.